Reading the leading number from a text is on a hot path: levels are read for every test a drawing passes, and each read copies the number into a fresh string just to hand it to strtod. That is needlessly slow for the short decimal texts we see almost all the time. `leadingNumber` should get faster for these common cases. It must still return exactly the same double as strtod for every input, because results must not shift in any way.

Today `leadingNumber` scans an optional sign, digits and at most one point, returns 0 if it saw no digit, and otherwise builds a `std::string` from that span and calls `std::strtod`. The scan has already checked the text's shape, so what remains is the allocation and a general parser that handles exponents, hex and whatever else. For texts like "25.0" or "5.55" that is pure overhead. The correctness of the result is not in question. Only the cost is.

I want a small converter that handles the common shape itself and falls back to strtod otherwise. I skip leading zeros but still count zeros after the point toward the decimal count. I then gather up to 15 significant digits into a `long long`. Any integer with at most 15 digits is exactly representable, and so is every power of ten up to 1e15. IEEE division of two exact doubles is correctly rounded, so the quotient is bit-identical to what strtod produces. If there are more than 15 significant digits, or more than 15 decimals (as in a tiny value with many leading zeros), I go back to strtod. That keeps the fast path provably exact rather than approximately right. A leading "-" only flips the sign at the end, so "-0" still gives negative zero like strtod. A "+" is simply skipped. The empty or digit-less case is already filtered out by the caller.

The test should compare with exact equality, not `EXPECT_DOUBLE_EQ`. It should use many random sign, integer and decimal digit combinations, plus fixed cases such as "0.1", "9007199254740993", an 18-digit integer and a tiny value with many leading zeros after the point, so both the fast path and the fallback are covered.